Several test fixtures each carry their own copy of the same request helpers: answering a path with JSON, listing the requests sent to a path, and reading the form of the latest one. The trip fixture should use one shared set of helpers so the copies cannot drift apart.

TripFixture has its own answerJson, which writes the value with platform::Json::write and passes it to answer. It also has requestsOf, which collects the indices of requests whose URL ends with the path, and sent, which returns the form of the request at transport_->indexOf(path). The wallet and listening fixtures keep near-identical copies, and other tests use a helper called sentForm. I am moving one version of each into AppFixture, next to answer and requestsTo. requestsTo then becomes the size of the index list, so the count and the indices cannot disagree. TripFixture derives from SessionFixture, which probably sits on AppFixture; I need to confirm that before I delete the local copies.

Inside TripFixture I keep only failTransfer and the navigation helpers. The shared index helper uses the name the listening fixture already has, indicesOf, so the trip tests that call requestsOf must be renamed. sent keeps the same body, so it still goes through requests().at(), and a path with no request still fails the same way. The tests that used sentForm need switching to sent. No new behaviour is under test. The existing trip, wallet, listening, login and password tests should pass unchanged apart from those renames.